At every card table, pressing Escape with nothing open asks "do you want to exit?" even after the hand has ended, when my cards are only still on display and I, as the table owner, am already marked ready for the next hand. That state is not a hand in play, so the question is just friction. Escape should still ask while my hand is being played, but after the hand it should leave the table at once. It must behave the same way at every card table.

Right now GameCardView::doLeaveBoard asks whenever I hold any cards or am ready. CaoRuaView::doLeaveBoard goes straight out only when I hold no cards and am not ready, so it asks in the same cases. Neither looks at whether the game has ended or who owns the table. After a hand the cards stay in my record and the owner is flagged ready, so both conditions fire and the dialog comes up when nothing is at stake. I want one predicate on the shared base, GameTableView, and both views should call it so they cannot drift apart again. It asks if I hold cards while isGameEnd_ is false, or if I am ready but not the owner (my IDDB differs from ownerId_). A ready non-owner still gets the question. Cards alone after the game ends no longer trigger it. If myInfo is missing, I treat that as not being the owner.

The test loops over every table except the two-place chess tables, which keep no hand. It gives me one card and sets ready and game-end for both cases, then dispatches Escape. During a hand it should show KAVO_doYouWantExit, send nothing, and leave the table on top after cancel. After a hand it should show no dialog, send message 15 with {2, 5} exactly once, and take the table off the top. That case probably relies on sitAt making me the owner.